The UTType header's formatting does not match the project's layout style. The trailing comments on the well-known type accessors are not aligned: the `applicationBundle()` comment sits in a different column from the others. The `typeWithFilenameExtension` declaration is wrapped for a narrower line width than the project now uses. The header should be reformatted to the shared style, with no change in behaviour.

In the well-known type block, the `item()` through `package()` accessors share one comment column. The longer `applicationBundle()` line pushes its own `///<` comment further right. The `typeWithFilenameExtension` declaration breaks right after the open parenthesis and indents both parameters on a continuation line. That is the layout a tighter column limit produces. Around the project, the same reflow is happening: long test expressions, case labels and includes are being reformatted the same way. So this header probably just needs to go through the formatter at the wider limit. Hand-tweaking it would only drift again.

After reformatting, all six trailing comments line up in the column that `applicationBundle()` needs. The declaration keeps `std::string_view extension` on the first line, and `const UTType& supertype` aligns under it. Nothing semantic moves. The signatures, `[[nodiscard]]`, the inline `identifier()` accessor and the comments' wording all stay as they are. There is no behaviour to test. A clean build and the existing tests passing is enough. A format check in CI would be the real guard against regressions, and whether one exists still needs a look.